The network layer's header defines reply ceilings that only the support-tickets window uses: the article list and single-article caps. The shared module should keep only general-purpose limits. The window that sends those requests should own and document its own caps, so that anyone tuning them finds them beside the code that depends on them.

Right now network::kArticleListBytes and network::kArticleReplyBytes sit next to kPageBodyBytes in the network header, and Dlg_Tickets reads them when it sets options.maxBodyBytes for the list and article requests. I am moving both onto Dlg_Tickets as public static constexpr members. The article ceiling still comes from network::kPageBodyBytes, so the dialog header now includes network/Network.h instead of forward-declaring Reply and Result. Keeping them public, not private, matters because this measurement program reads them too. It computes the largest article HTML as (kArticleReplyBytes - 64) / 4 * 3 and prints both caps in its "Caps:" line. Here every reference changes from network:: to Dlg_Tickets::, and network::kPageBodyBytes stays where it is.

The values themselves do not change: 1 MB for the list, and the page ceiling in Base64 plus 4 KB for an article. The program's cases and output should therefore stay the same. A build check that this tool still compiles and prints identical cap figures is the main test. I should also search the project for other uses of the old network:: names, since they will no longer compile.